When a batch holds two source files with the same name, for example one left pending from an earlier run and one that has just arrived, the guides they produce can be credited to the wrong file. Which journal rows and file names belong to a guide then goes wrong. Each reading of a file should be told apart on its own, no matter the name. The second copy of a split guide should also stay tied to the file it came from.

Today `ItemConoc` records where a guide came from by name. It holds `archivo` plus a vector `archivos` that `leido_de(nombre)` fills. The importers tag guides with that name. Only after the read does `termino_lectura` coin the unique mark `"/" + counter`, pick the guides whose names match, and rewrite the tags to it. The free `lleva` falls back to `archivo == ficha` when `archivos` is empty. So two files of one name are confused in the window between reading and re-marking. The split copy of a guide has an empty `archivo` and no mark, so it loses its file. I want the mark to exist before the file is read. `empiezo_lectura` should hand out the mark, and every guide touched during the read should carry it.

I'll add a small `FichaArchivo` type holding a number, compared by value, with 0 meaning nothing. `ItemConoc` will keep a vector of these `fichas`. `leido_de` will take the name and the mark, set `archivo` only if it is empty, and add the mark once. A member `lleva` will replace the free function. Because the mark is given up front, the re-marking loop goes away, and `solo_suya` becomes simply "exactly one mark". A guide that several files add to still collects all their marks. Every importer and test helper must call `leido_de(archivo, w.ficha)` instead of setting `archivo` directly. Tests should check that both entries of a split guide carry "guias.xml" and only the file's mark.